The test checking that received records go into the archive reads the archive through a configuration shared with the rest of the test fixture. Records left by other tests can make its stats wrong. It should own an isolated archive so its checks stay independent of test order.

Right now receivedRecordsGoIntoTheArchive opens the archive at config_.ArchivePath(). config_ is probably a member of ReceptionTest that every test method shares. After the reception it opens that archive read-only and checks Stats. If another test has already written to the same archive, the counts it sees include those records, and the result depends on which tests ran before. I want this test to start from a user config folder of its own, so I construct a local testing::UserConfigFolder at the very top of the test. It has to exist before the KissServer, the log and the MainWindow, because the window probably resolves the archive location when it is built. It also has to outlive the reads at the end.

I prefer a local folder to clearing the shared config_ in init(). A local folder keeps the isolation visible in the test itself and leaves other tests that depend on config_ alone. I still need to confirm that UserConfigFolder redirects the config location MainWindow reads, and that it nests cleanly if config_ has redirected it already. Once the folder is local, the archive path opened read-only must come from config.ArchivePath() rather than config_. With that in place, the stats assertions check only what this reception wrote.